The physics is moving off OpenMP to the project's own shared work team. This test still sets and restores the thread count through omp calls. It should use the work team instead, so that the requested thread count actually governs how the steps run and the determinism check still means something.

Today StepOnThreads saves omp_get_max_threads, calls omp_set_num_threads(threads), runs the step function, and restores the saved value. Once the solver and step loops run on WorkTeam::Shared() rather than OpenMP pragmas, that OpenMP setting probably no longer reaches the code under test. A test comparing runs across thread counts would then be comparing identical single-configuration runs and pass without testing anything. The fix is to read GetThreadCount from the shared team, set it with SetThreadCount, and restore it afterwards. I also swap the omp.h include for base/WorkTeam.h.

I keep the restore so later tests in the same binary see the original count, since the team is shared process-wide. The other test helper and the benchmarks make the same swap. The test should still pin that the hashed state after the steps matches between one thread and several.